Quelvarin keeps its pointer in loose fields on the game state: mousex and mousey for the position, upDown for the item under the mouse, drag for the item held, click for a pending click. The drawing code reads these raw fields everywhere. Because the pointer is scattered, the pieces cannot be reasoned about or tested as a unit. We want one pointer record that holds the position, what is grabbable and what is held, and all input and drawing code should read from it. What is drawn on screen must not change.

Right now the drawing functions for the current table, the handles and the slider panel each read s.drag, s.upDown, s.mousex and s.mousey directly. drawCurrentTable counts something as held when drag is nonzero and mousey is below 330. A held column handle (drag 1 to 16) lets its letters follow mousex + 2, clamped to 605..995. A held row handle (17 to 20) follows mousey + 1, clamped to 236..290. drawHandles outlines the hovered handle only while nothing is held. The slider knob follows mousey, clamped per vertex. Other screens use these same fields the same way: the letter grid, the type grid and the sub-type slider.

The state is moving to a shared toolkit pointer record. Its fields are x, y, grabbable and held, plus a clicked() query, and it is exposed as s.pointer. Press, release and moveTo work on that record. So every reader has to switch over. Hover becomes pointer.grabbable, drag becomes pointer.held, and the coordinates become pointer.x and pointer.y. I will keep the field meanings exactly as before, so each comparison and clamp stays numerically the same: the 330 cutoff, the 1..16 and 17..20 ranges, and the clamp bounds. I will not add accessors or per-screen copies of the coordinates. The tests already reach into s.pointer, and a second copy could drift out of sync.

For the other files, I will do the same rename in the plane-view letters and the type screens. The tests will move from mouse(s, true/false) to the driver's press and release. They will also check the screen enum, which replaces the buildCube flag. There are a few edge cases to watch. drawSliderPanel takes a non-const state but only reads the pointer here. positionSliderHeld still needs a look to confirm it now tests pointer.held. A press while a message is showing must grab nothing.

The tests should cover several things. A press over grabbable item 3 holds it, and its release is not a click. A press and release with nothing grabbable gives a click, and a pass consumes it. A press over a message holds nothing but still clicks. Hover hit tests in a stretched window should see canvas coordinates, including the right edge of A0. The existing tests should keep passing after the renames: a slider knob dragged into the table leaves the codes alone, and the sub-type knob is not grabbable on the editor.